Opening the editor, or letting a resize settle, stalls the UI. The background panel and the film strips are decoded and scaled on the message thread when they are first needed, one after another. Opening should get all of these pictures ready in parallel, and a settled resize should rescale the background without blocking the interface.

Right now the SettledCall backgroundRebuild calls fetchBackground(wantedBackgroundSize) and then repaints. fetchBackground asks ScaledPictureCache::get for the panel with a loader lambda that decodes the embedded image. So both the decode and the scale run synchronously on the message thread at the moment the picture is wanted. On opening, the first paint also pays for every strip in turn. The cache already has a prepare path that runs on a worker. I want to use that rather than add threading to the editor itself. Just after setSize in the constructor, prefetchPictures works out the panel placement and the main display's scale (the primary display scale, or 1 when there is no display, times the desktop global scale). It then prepares the background at that pixel size, skipping a zero size, and asks each FilmStripLookAndFeel to prefetch at placement.scale times that display scale. The guess can be off on a secondary display, but then paint still fetches synchronously as before.

For resizes, the settled callback starts a worker prepare, and its completion captures a SafePointer and the requested size. It takes the picture up only if the editor still exists and wantedBackgroundSize has not moved on, so a stale finish is dropped. Until then the stretched old picture stays. The decoding source moves into a shared backgroundSource so get and prepare use the same key. Tests should pin down three things: closing the editor before a prepare finishes does no harm, a superseded size is ignored, and a zero-sized window skips the prefetch.